The app test fixture waits fixed numbers of milliseconds for asynchronous work to finish. Now that the "Not Connected" status animation is decoded on a worker thread and handed back, those waits can race and make tests flaky. Setup and teardown should wait until that work has actually finished.

Today the fixture runs the message loop for a fixed time: 30 ms after constructing MainComponent, 20 ms after selectDevice, and 20 ms in TearDown. That was only ever a guess. Now the no-device status animation is decoded off the message thread and posted back, so a fixed window can end before the hand-back arrives. Then a test sees the animation missing, or the worker finishes after the component is destroyed.

I'll switch to the new pumpUntilIdle, which drains every pending message and whatever those messages queue in turn. Idle alone isn't enough here, because the worker's result can land after the queue has drained. So makeMain also waits with pumpUntil for noDeviceAnimationShown to become nonzero. In choose, selecting id 0 goes back to "Not Connected" and decodes the animation again, so that case waits until noDeviceAnimation is non-null. Each wait in makeMain and choose is wrapped in EXPECT_TRUE, so a timeout shows up as a failure instead of passing silently. Other tests that call pumpMessages need the same treatment, including the MainWindow test, which must see the hand-back before the window closes.